The sources are formatted inconsistently. Include blocks are not in alphabetical order, and some lines run much longer than others. Long expressions wrap in different ways: sometimes a `+` or `||` ends a line and sometimes it starts the next one, and continuation lines are aligned in several different styles. Single-statement loop bodies sometimes sit on the same line. The code should be brought into one uniform style, across the grading code, the report window and the tests, so that diffs stay readable and a formatter can keep things that way. Behaviour must not change in any way.

The question-order code builds its `ls_title`, `ls_choicevice` and `ls_analysispaper` copies and fills the new number and answer columns. It works correctly, but its layout is uneven. The include of `run/convert.h` comes before `run/attempt.h`. Signatures such as `CheckOrderTables` and `BuildQuestionOrder` run past the length the rest of the file keeps to. `typeQuery` continues a string concatenation with its `+` aligned under the first `QStringLiteral` operand after `return`. In `BuildQuestionOrder` the `+=` starts a continuation line instead of ending the previous one. The report window and the two test files have the same problems, and in the report window `==` and `||` are left dangling at line ends.

The cause is simply that no single style has been applied. Each hand-wrapped line reflects whoever wrote it. I want one consistent set of rules, applied mechanically, rather than fixing lines one by one. With hand edits the inconsistency would come back with the next change.

The rules I am settling on are these. Includes within a block are sorted. Long lines are wrapped at a fixed column. Arguments are packed onto the first line when they fit; otherwise the call breaks after the opening parenthesis and the arguments are indented one level. Binary operators such as `+`, `||` and `==` start the continuation line, which is indented four spaces from the statement rather than aligned under an operand. The compound assignment `+=` is the exception: it stays at the end of the line, and the right-hand side moves down. Single-statement `for` bodies go on their own line, and a trailing comment gets one space before `//`. I am choosing to break before operators rather than after them because it makes the logic of long conditions like `fullMode` easy to scan down the left edge. This layout is also what a formatter produces consistently, whereas aligned continuations drift whenever a variable is renamed.

The main risk is in the tests, where the wrapping splits long SQL string literals. Adjacent literals concatenate at compile time, so the statements stay identical as long as every split keeps the spaces on the right side. I need to check each split: the one inside the `'2026-03-01 08:30:00'` date value, `I_RecNo` / `INTEGER, `, `M_Title` / `TEXT, `, and the multi-row `tbl_questiontype` and `tbl_Title` inserts. A lost or doubled space there would change the schema or the data. Splits inside a `QStringLiteral` argument likewise depend on adjacent-literal concatenation. In the grading code no literal is split, and the calls to `createCopy`, `addColumn` and `setValue` only move their arguments.

Beyond these files, other sources probably have the same drift, and the same pass should cover them so the style is uniform project-wide. It is worth a look at whether the build or review setup should run the formatter routinely, but that is separate from this reformat.

For testing, nothing new needs to be pinned down, because behaviour is unchanged. The existing suites should pass untouched: the question-order test with its `orderPass` and `everything` dumps, and the recordset query cases. If a dumped table or a row count differs afterwards, a literal split went wrong. A clean build also confirms that the re-sorted includes have no order dependency.